The basic-conditions data window should work when it is hosted as a child window inside the main window. Today the main frame cannot serve as the host that such form windows expect. The form cannot hand a posted main-window command or a help request back to the main frame. Closing a form child window is not handled cleanly either, and each MDI child shows the toolkit's logo in its system menu. The data toolbar's OK, キャンセル, 前画面, 次画面 and ヘルプ buttons need to follow the form's state and reach the form. The project should end when the main window closes.

CMainFrame is a QMainWindow and a CCmdTarget. It owns the MDI area and adds project windows through AddChildFrame. PostCommand queues a lambda that checks QueryCommand and then calls SendCommand. The form frames, such as the basic-conditions frame, talk to their parent through the CFormFrameHost interface declared in the form-parent-frame header. The main frame does not implement that interface and does not register itself anywhere, so a form placed in the MDI area has no way to post main commands or open help.

I will make CMainFrame derive from CFormFrameHost. The constructor registers the frame with SetFormFrameHost(this), and a new destructor clears it with SetFormFrameHost(nullptr), so no form keeps a dangling pointer after the main window is gone. The posted-command body moves into an OnMainCommand override. PostCommand then just schedules that call, and the rule stays the same: a command that is disabled when it arrives is dropped. ShowHelp forwards to the application's ShowHelpTopic, and only when GetTavrinApp returns an app. I prefer this to having forms reach into the main frame directly, because the host interface already exists and keeps the forms independent of the shell.

Forms also need to close themselves. I am adding a free function, DestroyChildWindow. If the frame sits inside a QMdiSubWindow, it removes that subwindow from its area and hides and deletes the subwindow. Otherwise it acts on the widget itself. Deletion goes through deleteLater, because the call usually comes from inside the form's own handler and deleting right away there would be unsafe. While I am in AddChildFrame, each subwindow gets a blank transparent 16×16 icon in place of the toolkit logo.

The header should switch m_actions to a QMultiHash, because one command id can appear on several toolbars. The code that updates the command UI probably needs a look to confirm it walks every action for an id. The test should open the form maximized with the data tab selected. It should check the enabled state of each data button, with 前画面 disabled. A value of 150 should be rejected with the range message and leave the document unmodified. 80 should be accepted together with the new project name, and キャンセル should discard edits.